When the recovery copies fail, for example when the work can no longer be copied, the warning goes to the window title. A drag or other gesture under way then writes its own words there at once, and the warning disappears before anyone can read it. The warning should stay visible: shown next to the gesture's words, or on its own when nothing else is happening. A refusal should still be printed on standard output.

Today the recovery callback in main passes each outcome to `report`, which prints a refusal and then calls `say`. `say` replaces the title words with `message.say(words, now())` and restarts the `wake` timer only if `words` is non-empty. While a pose is being dragged, the gesture calls `say` again almost at once, so the warning is overwritten. Putting the warning ahead of the gesture's words is not enough, because the gesture speaks last. The warning has to be held by `TitleMessage` and added to whatever is said next. If nothing is said, a zero-delay timeout (`sayHeld`) should say it alone on the next pass of the event loop.

Once words are held, `say("")` can still put something on screen. So `wake` must be started when `message.secondsLeft(at)` is positive, not when `words` is non-empty. `sayHeld` checks `holding()`, so a warning the gesture has already used is not said a second time. Repeated warnings before idle only queue extra harmless timeouts. The destructor must also remove `sayHeld`. `TitleMessage` probably needs `hold` and `holding` added, and their semantics still need a look. GLView gets a `warn` that forwards to this one, and main's `onReport` calls it. Tests should check three cases: a warn followed by say("drag") shows both; a warn alone appears once the loop is idle; and the title clears after `kSeconds`.